CALDMP takes eleven loose arguments, and two of them (IMAX, JMAX) it never uses. Callers have to unpack the state's depths and mesh by hand, so argument order is easy to get wrong. CALDMP should take the grouped depth and mesh data the way other model routines now do, with behaviour unchanged.

Right now set_up calls CALDMP with IMAX, JMAX, DEP, HDRY, FD, FDX, FDY, DMPA, DX, DY and the index block. The body casts IMAX and JMAX to void, so they are dead arguments. DEP, FD, FDX and FDY all sit in s.depths, and DX and DY in s.mesh. The breaking routine CALBRK is also moving to grouped arguments in the same pass. So I'll have CALDMP take the Depths aggregate by non-const reference, plus the IndexBlock, the Mesh, HDRY and DMPA. At the top of the body I bind local references with the old names, which leaves the damping arithmetic untouched. I could pass the whole State instead, but that would hide what the routine actually touches. I'll document in the header that it reads DEP and the file values of FD and writes FD, FDX and FDY.

Other things have to move with it. The header's include of model/grid.hpp probably becomes redundant beside model/state.hpp, but I need to confirm nothing else there still relies on it. The test fixture now builds a Depths from a Capacity, aliases its fields under the old names, and passes a Mesh built from kDX. Its existing profile checks against theory should give identical numbers, which pins down that only the call shape changed.